When recording a demo goes wrong at the verification step, the tool reports an error but leaves the demo file on disk. That happens both when the recorded demo cannot be opened for playback and when it plays back to a different end state. A stale or broken demo can then be picked up later as if it were good. Any demo that fails verification should be deleted, and the error should still name it. The messages for load failures should also stop depending on a guess about what the error text begins with.

RecordDemo records a battle into demo.out and then opens a second HeadlessBattle in Playback mode with seed + 1. It plays that battle and compares its Lines() with the recorded lines. If the playback cannot be loaded or opened, it returns false with demo.out prefixed to the error. If the lines differ, it also returns false. In neither case is the written file touched, so the output directory keeps a demo that is known to be bad. The recording step has its own oddity. LoadData and Open share one condition, and the level name is prefixed only when `error.rfind(demo.data, 0) != 0`. That guesses which call failed from the text of the message, which is fragile.

I'll split the recording step in two. A LoadData failure returns its error unchanged, since it concerns the data and not the level. An Open failure gets the level prefix. For the playback step I'll keep a local `played` string that stays empty unless LoadData and Open both succeed. If the lines differ, I put the divergence text into error. Then a single exit path covers both failures. If `played` is empty or differs from `lines`, I remove demo.out with the error_code overload of std::filesystem::remove, so a failed delete cannot throw or hide the real message. Then I prefix demo.out and return false. One exit path keeps the removal in one place instead of repeating it. The empty check assumes that a playback that did open always produces some lines. That is probably true, but I should confirm what Lines() returns. I'll also widen the comment to say the seed may differ and that a demo which fails is removed.

ParseKeyScript and ParseDemoManifest both split text into lines the same way: cut at '\n', advance, drop a trailing '\r'. I'll move that into a shared NextLine helper, declared next to Words, and loop with it in both. Inside the tools namespace the `tools::` qualifier on Words is unneeded, so I'll drop it here and in ParseLevelSource.

Tests should pin down three things. A demo whose playback ends differently is deleted, and the error starts with its path. A demo that cannot be opened for playback is deleted too. A LoadData failure during recording returns the loader's message without the level name in front. The line-splitting tests should still pass with LF and CRLF input, and line numbers in key script errors should be unchanged.